When the scene renders below scale 1, the sky or black background is drawn at window resolution behind the upscaled scene, wherever the scene's coverage is below one. It should instead be filled into the scene target's empty pixels and upscaled with the scene. That keeps background and edges consistent at reduced scale.

Today renderUpscalePass, when the scene is scaled, stretches the scene target over the whole window with a bilinear filter. Wherever the scene's coverage is below one, it draws `sky` (or black when the pointer is null) behind it at the window's resolution. At scale 1 it does nothing and the sky pass draws the sky. Compositing the two at different resolutions means the bilinearly filtered coverage at scene borders blends a low-resolution scene against a full-resolution sky. That probably causes fringes and a visible mismatch along silhouettes.

I want to draw the sky into the scene target first, only where the scene left it empty, and then upscale the combined result. The signature stays the same: sky, view and projection. The scale-1 path is untouched. I still need to check the implementation and the sky pass's use of viewportScale, and whether "empty" is detected from depth or from alpha. A test should pin down three things: the null sky still gives black, scale 1 still skips the pass, and edges show no halo at reduced scale.